The transfer fault tests check what happens when the load drops or goes silent during a list, program or settings import or export. They never check what happens to a data recording that is running at the time. Users often record while loading files, and a fault in the middle of a transfer could leave the recording running, end it without telling the user, or lose rows. Each of these fault cases should also show that an active recording ends when the connection goes down. It should announce that once, in a box that mentions the connection, and keep every set the window received.

Today each transfer fault test in tst_faults_transfer sets up a modal_answerer, triggers an import or export through a stubbed file dialog, waits for the rig to report the link down, and then counts the message boxes. silent_export expects exactly one box. The list and program import cases expect one box, the "Please waiting…" box that is left open. The dropped-settings case expects two. None of them start a recording, so the recording path never runs while a transfer is failing. If it misbehaves there, for example by never closing, by closing without a box, or by writing a short or duplicated file, nothing catches it.

I want every one of these cases to start a record before the fault and check its end afterwards. I'll add two helpers so the cases stay short. The first, start_record, calls rig.start_record(path) and then waits up to 5000 ms until rig.sets_since_record() reaches at least 2, so the file has real rows before the fault. The second, record_kept, waits for w()->recording to go false. It checks that the answerer's last box mentions "connection", reads the file with fault_rig::rows_of, and compares the row count with sets_since_record(). Rows must number at least two and all be equal to the first. I assume the rig feeds identical sets, so any torn or mixed row shows up as a mismatch. Checking the last box, rather than a fixed index, keeps the helper independent of how many transfer boxes came before.

The record's end produces one more box, so each case needs one more OK press and one more expected box. silent_export goes from one press to two and from one box to two. The list and program imports keep leave_open for the waiting box and add a single press. The settings-dropped case goes to two presses and three boxes. The settings-silent case adds one press and expects two boxes. The list, program and settings-silent cases used to compare box counts straight after wait_down. The record box may still be arriving then, so they now wait on wait_answered first. In silent_export, the record file name comes from the export path's file name plus ".csv" inside the temporary directory, so each export writes its own file. That needs QFileInfo included.

I keep the record check as a separate helper instead of folding it into wait_down or the answerer, because the test should state plainly that a recording was running and how it ended. The rig's job stays watching the link.

There is a catch in the ordering. The record has to start after export_block in the import cases, because the export itself is a transfer and should not be counted. It also has to start before the answerer is created, so no box from starting the record is mistaken for a transfer box.

In the hung-saving case I also want firmer preconditions. It now waits for two polls before freezing and asserts that w->cfg_thread is running, which is why cfg_thread_t.h is included. That way the stall measurement covers a live command thread and not one still starting up. Its log line now reports rig.fault_to_down() next to the longest stall, so a slow disconnect can be told apart from a stalled window thread. The rig methods used here, start_record, sets_since_record, rows_of and fault_to_down, probably need to be added to fault_rig if they are not there already.